Several source files, including this test file, are not laid out the way the project's formatter would lay them out: some calls are wrapped when they fit on one line, and a continued string literal is one column out of alignment. The code should match the formatter's output so format checks pass and later diffs carry no layout noise.

In the `Watched_Window` helper that changes a file's modification time, the `ASSERT_TRUE` around `File.setFileTime(...)` breaks right after its opening parenthesis, though the formatter probably keeps it on one line. In the test `a_file_gone_is_reported_and_written_again_by_the_next_save`, the second piece of the concatenated "deleted or moved by another program" literal sits one column left of the opening quote it continues. The `QMessageBox::warning` call in the file-choosing code has the same kind of break-after-paren wrapping. None of this changes behaviour; the layout has just drifted from what the formatter produces.

I would run the formatter over the affected files rather than fix them by hand. That makes the result match what the format check expects, and it catches other drift in files I haven't looked at. Since only whitespace and line breaks move, the message text, the timeout and the assertions stay the same. No new test is needed. I would confirm that the formatter's check mode reports nothing, then build and run the existing tests to make sure they still pass.